The blocking logic in `MessageQueue::Push` and `MessageQueue::Pop` is the same loop written out twice: wait on a condition variable while the queue is open and full or empty, register a cancellation wake-up on the first pass, and stop once the context is done. Keeping the two copies in step is fragile. I want one shared implementation, with the behaviour of both calls unchanged.

Today each call loops while the queue is open and blocked (full for `Push`, empty for `Pop`). Inside the loop it returns at once if `ctx.Done()`. On the first pass it drops `mu_`, registers `ctx.OnCancel` to call `wakeAll()`, takes the lock again and re-checks. After that it waits on `notFull_` or `notEmpty_`. Registering with the lock released probably matters because the callback may fire straight away and `wakeAll` likely needs `mu_`. I'll move this into a private template helper that takes the lock, the condition variable, the context, the caller's `CancelRegistration` and a "blocked" predicate. The registration stays declared in the caller, before the `unique_lock`, so it outlives the wait and is destroyed after the lock is released, as it is now.

Rather than have the helper return a status, I'll add `!ctx.Done()` to the loop condition and let it simply return. Both callers already check `ctx.Done()` after the loop. `Push` returns the cancellation error before it looks at `closed_`, and `Pop` returns `std::nullopt` when the context is done or the queue is still empty. The results therefore match the early returns. Tests should cover a push on a full queue and a pop on an empty queue with an already-cancelled context, cancellation and `Close` each waking a blocked caller, and the cancellation error taking precedence over "queue closed".